The window manager's public entry points for creating a surface and attaching a window use a double-underscore spelling, WM__CREATE_SRF and WM__ATTACH. No other public name is spelled that way, and identifiers containing a double underscore are reserved in C++. They should be renamed to WM_CREATE_SRF and WM_ATTACH everywhere they are declared, defined or called.

Today the header declares WM__CREATE_SRF and WM__ATTACH next to INIT_WND, and the implementation defines them as thin wrappers. Each one calls wm_create_srf or wm_attach and returns the object that wm_obj finds for blk->handle, or nullptr on failure. The wrappers are fine. Only the names are the problem: a double underscore anywhere in an identifier is reserved for the implementation in C++. I will rename both to single-underscore forms and keep the signatures and bodies as they are. Adding aliases or macros under the old names would only keep the reserved spelling alive, so I won't.

The rename has to reach every site. That means the declarations, the header comment listing callers, the definitions, wm_add_stat, progress_window, the pick list, and the test fixtures and tests. One of those is the popup outline-table test, which attaches a window to pop. Behaviour is unchanged, so the existing window-manager tests passing again after the rebuild is the check. I still need to grep for any remaining WM__ users.